Settings changes can be lost or misreported. If someone edits the settings file by hand while the program is saving, that edit disappears, because hand edits take no lock. A transaction's commit reports success even when the file was left untouched, for example because it is not the user's own or is of an unknown version. Calling commit a second time also says true after a failure. Partway through a transaction, the view can be reloaded from disk under the transaction's feet. Key paths also have no depth or name-length limit. Saves should keep late edits, report honestly, and reject oversized keys like Windows does.

Today `Store::View` reloads the tree whenever the file's stamp differs from `stamp_`, even while `transactionDepth` is above zero. `Make` applies each change to the view and queues it in `pending_`. So if another writer touches the file mid-transaction, the reload swaps in the disk tree and drops the changes already applied to the view, although they stay pending. I want a transaction to work on one view, and to meet other writers' changes only at commit. So the reload should be skipped while the depth is nonzero, except for the first load.

`Commit` takes the `WriteLock`, which serialises instances of this program but not a person in an editor. It then rereads the file, applies `unsaved_` and `pending_`, and calls `WriteFileAtomically`. An edit that lands after that reread and before the rename lives only in the replaced inode and is gone. I don't want to add locking that editors won't honour. Instead I'll check around the rename. `ReadTree` gets an optional out-parameter, so it keeps the descriptor of a file it read successfully and also returns the raw text. Then I use the atomic writer's staged form (`Begin`, `Fd`, `Abandon`, `Commit`) rather than the one-shot helper; I still need to confirm `CAtomicWrite` offers exactly those. If the path's stamp moved before the rename, I abandon the write and retry. After the rename, I `fstat` the kept descriptor. If size or mtime differs from what was read, the old inode was written to late, so I `pread` it whole and loop.

The merge on the next pass has two cases. If the file on disk still has the stamp I recorded right after my rename, nobody has touched it since, and the late text is simply the new base. Otherwise the file was edited again after my write. In that case I take the fresh text and append what the late edit added: the part of the late text beyond the text originally read, when it starts with that text, or all of it otherwise. That is a heuristic aimed at appended lines, which is the common hand edit. Retries are capped at `kAttempts`; past that, the commit fails with a "kept changing" message rather than spinning. A small RAII closer makes sure the kept descriptor is closed on every return path.

For a kept file, `Commit` currently returns `ERROR_SUCCESS`, so `CRegistryTransaction::Commit` reports true when nothing reached disk. I'll return a distinct `kKept` value and store a sentence saying why. That sentence comes from a helper built in `TakeRead` and covers both the not-used case and the unknown-version case. `Fail` records its message the same way, and `Why()` exposes it. `Make` translates `kKept` back to success, because single calls must keep working against the in-memory view. The transaction, though, records the store's reason in `failure_`, which probably needs declaring in the header, and returns `failure_.empty()`. A repeated `Commit` then returns the same answer instead of a blind true.

`RegCreateKeyEx` should refuse paths deeper than 512 levels or with any component longer than 255 characters, returning `ERROR_INVALID_PARAMETER`. Those are the Windows registry's own limits, and they keep key lines in the file bounded.

Tests should pin down several things. An append made to the file between the read and the rename must survive, alongside the program's change. A change made during a transaction must survive an external write that happens before the commit. A transaction commit against a file of unknown version must return false with a readable reason, and return false again when called a second time. Paths of 513 levels, or with a 256-character name, must be rejected, while paths at exactly 512 levels and 255 characters still work.